When a handler in the main window fails, for example because the catalog database is locked or hits a disk error, the exception escapes the Qt event handler and can take the application down. Failures should appear in the status line and the window should keep running. Problems that workers run into should reach the status line too, from any thread.

Right now the button, checkbox, combo and slider connections in ConnectControls call Rate, Skip, ChangeMood, SliderMoved and so on directly. Worker posts arrive as WorkerEvent and are dispatched on the UI thread. Nothing stands between a CADOException and Qt's event loop, and an exception that escapes a slot or event handler is fatal. I'll route every handler through a single RunGuarded wrapper that catches the failure and hands its text to ShowProblem for the status line. The rating, exclude and skip buttons will go through RunCommand, so the menu items and the buttons share one guarded path. Splitting out HandleCommand and HandleWorkerMessage gives the wrapper one body to protect in each case. Putting try blocks in every lambda would also work, but the coverage would drift as handlers are added.

Workers run off the UI thread, so ReportProblem can't touch widgets directly. It will post a ProblemEvent that carries the text. MessageTarget gets ReportProblem as a virtual that does nothing by default, which lets targets that show nothing ignore it. RecordingMessageTarget records the reports, and ProblemRelay guards the download thread, which outlives the window. The test should make GetCurrentTrack and SelectNextTrack throw, then check that sending posted events doesn't throw and that the statusLine label shows the error.